In the editor, pasting text that holds a line break (CR, LF, CRLF) or a NUL into the title, author, or option value fields gets it into the descriptor. A newline there ends the line early and can inject extra descriptor lines, such as a fake MIDlet-Jar-URL. Each of these edits should refuse such a paste outright and leave both the field and the stored record as they were.

Typing can't easily produce a line break in a QLineEdit, but a paste can. Ctrl+V inserts the clipboard text as is. The descriptor is line-oriented, so "ab\r\nMIDlet-Jar-URL: x" in the title becomes a second key. A bare \r or \n does the same, and a NUL probably cuts off reading of later lines. The CLI side now rejects such text in --title, --author and --set as a usage error, and the GUI should match. I want the whole paste refused, not the breaks stripped or turned into spaces. Quietly rewriting user text would change the value without telling them. Refusing keeps the edit and the record exactly as they were. The guard has to cover EditTitle, EditAuthor and EditValue. EditValue stores through a different path for integer, text and file options, so each of those needs checking. The check must also stop the write into the record, not only the visible text.

The test pins this down. For both edits and for options 0, 3 and 4, I type a known value and then paste each bad string: CRLF with an injected key, a lone LF, a lone CR, and a trailing NUL. After every paste, the text must still be "Game" or "7". For value options, BytesOf must also equal what was stored before the pastes.